The local control port accepts too much. A line longer than 8191 bytes is cut short and the truncated text still runs as a request. Any line that lacks a quoted "cmd" is taken as a command name, however garbled. A client can also hold the only slot indefinitely by sending one byte of an unfinished line every so often.

HTTP detection misses the HTTP/2 preface and HTTP/0.9 "GET /path" requests.

What's wanted:
- A request is either one well-formed JSON object or a bare command name; anything else is refused as malformed.
- An overlong line, or one left unfinished too long, closes the client after an error line saying why.
- More HTTP forms are recognised and closed.

Today `ctl_take_bytes` frames bytes into lines in a buffer of `CTL_LINE_SIZE` bytes. Bytes past 8191 are dropped, but the line is still dispatched. A request cut in the middle can therefore run with different members than the client sent, and the client is never told. Lookup is a plain text search for "key":, so a clipped object looks fine to every member read. The fallback of treating a line without a quoted "cmd" as the command name has a similar effect: random bytes, half an object, or a stray header become a command name. The reply is then "unknown command" or, worse, something that happens to match.

Slow clients are the other gap. The idle timeout, `CTL_IDLE_MS`, looks at `last_heard_ms`, which is when the client last sent a byte. A client that trickles one byte every few seconds into a line it never ends keeps the single slot. Every other client is answered "busy".

For overlong lines I would close rather than truncate. There is no way to resume a line once its tail is gone, and keeping the connection would mean skipping to the next newline with the client out of sync. The same holds for a line still unfinished `CTL_LINE_MS` (10 s) after its first byte. For that the state needs to remember that received bytes end inside a line and when that line began; `last_heard_ms` alone can't tell.

In both cases the client should learn why. So closing becomes a phase rather than an immediate `close`:
- The error reply is queued.
- Writes are shut once it has gone.
- Whatever the client keeps sending is read and discarded, up to a per-poll limit and for a bounded time, so a resetting peer does not swallow the reply and the frame loop never waits on it.

`ctl_take_bytes` should return false once this phase starts, just as it does for an HTTP line or a failed reply. `ctl_poll`'s description must also mention the line timeout.

For malformed requests I am not replacing the member search with a real parser; every `ctl_get_*` caller depends on it. Instead I would add one gate, `ctl_request_problem`, run on the line with trailing blanks stripped. It either returns null or says why the line cannot run. A line must be one complete JSON object checked by a strict form reader, with nothing after it. Because `ctl_get_int` reads integers with base detection and they may be quoted, the form check must also accept +1, 010 and 0x10; otherwise requests that work today would start failing. Failing that, the line must be a bare name of letters, digits, '_', '-' and '.'. The header comment then changes from "a line without a quoted cmd is the command name" to this stricter rule.

`ctl_line_is_http` currently needs "METHOD target HTTP/1." exactly. I would accept any "HTTP/" version, which covers "PRI * HTTP/2.0". I would also accept a lone "GET /path" with only blanks or a CR after it. I would keep that HTTP/0.9 case narrow (method GET, target starting with '/') so that a bare command name can never match it.

Tests should pin down several things:
- Feeding 8192 bytes without a newline makes `ctl_take_bytes` return false, with an error reply queued and no dispatch.
- A partial line plus advancing `ctl_clock_ms` past 10 s closes the client. A complete line followed by silence still falls under the idle timeout.
- `ctl_request_problem` accepts the three integer spellings, "ping", and trailing blanks. It refuses a clipped object, text after the closing brace, and names with spaces or quotes.
- `ctl_line_is_http` matches the HTTP/2 preface and "GET /", but not "GET" alone or "get /x".